When NO_COLOR is set, colour depth detection is skipped in GatherViewFacts, so the facts it gathers carry no detected depth. The decision about whether to colour should rest with the stream look chooser. Detection should therefore still run whenever colour is possible, whatever NO_COLOR says.

Right now GatherViewFacts computes colourWanted, which folds in NO_COLOR. Detection runs when colour is kAlways, or when it is kAuto with a terminal and NO_COLOR unset or empty, and only if the user gave no explicit depth. So with NO_COLOR set under kAuto, f.detected is never filled. That duplicates a policy decision the comment hands to ChooseStreamLook. It also leaves the facts incomplete for anything that wants the depth, probably when NO_COLOR is overridden or reported. I drop noColour from the condition and rename it mayColour. Detection then depends only on the colour mode, the terminal, and the absence of an explicit colourDepth. f.noColour is still recorded, so nothing is lost.

I still need to check that ChooseStreamLook really consults f.noColour before it uses f.detected. Otherwise NO_COLOR users would start getting colour. A test should show detection happening with NO_COLOR set under kAuto on a terminal, and the final look still coming out uncoloured.